When the settings file lacks the colour keys for a phase, the built-in defaults can paint the time digits in the same colour as that phase's background, so the clock goes invisible. No default digit colour should ever match its phase's background colours, whether read for display or for the settings dialog. A test should guarantee this.

The key catalogue gives each phase a default digit colour through the timelabel TLC key. It also gives two background colours, bk BKC and BKC1. Each key can be read two ways: the plain Read path and the ReadDialog path. Nothing currently checks these defaults against each other, so one phase's digit default can probably equal one of its background defaults on at least one path. A freshly created or stripped settings file then hides the time. The fix itself is in the default tables. Those need a look, for both the plain defaults and the dialog defaults, since the two may differ.

To pin this down, I'll add a test on an empty SettingsFile. For each phase that has its own look, it compares the TLC default against BKC and BKC1, on both Read and ReadDialog. That makes four comparisons per phase. I list the phases as 0, 1, 2, 3, 4, 6 and 7. Phase 5 is left out because it seems not to carry a look of its own, though I should confirm that. Each failure should stream the phase character, so a broken default names its phase. The test checks that the colours differ, not that they are specific values. That way a palette change that stays readable won't fail the test.